The models page of the config tool picks its effect types and colour maps from arrays it aliases out of the shared choices header, and it reads and writes the effect type, colour map and model name straight from the settings record's fields. The settings key table already says which values each key offers, so the page keeps a second copy of that knowledge that can drift from it. The page should take its offered values from the key table and select and store its list and drop-down entries by setting key, as the other pages are meant to do.

Right now ModelsPage keeps two file-local aliases, kEffects and kColourMaps, which point at choices::kModelEffects and choices::kColourMaps. In create it fills the IDC_MDL_EFFECTS_TYPE drop-down from kEffects. In refresh it selects an entry against s.mdlEffectsType, fills the colour-map list from kColourMaps with a column width of 38 and an item height of 14, and then selects entries against s.mdlColorMap and s.mdlName. collect writes those same three fields back through the string-reference helpers. The page therefore decides for itself which array goes with which setting, even though the key table is meant to be the one place that pairing lives.

PageControls is gaining key-based overloads: fillList and fillDropDown that take a key, and select and collect functions that take the settings record plus a key. I'll switch this page to them using "mdlEffectsType", "mdlColorMap" and "mdlName". Once that's done the choices include and the anonymous namespace have no users here, so they can be dropped. EffectsPage and MiscPage get the same treatment at the same time, which keeps the pages consistent with each other. I could have kept the arrays and only swapped the select and collect calls, but that would leave the pairing of field to value list split between this page and the key table. The array-and-count fillList and fillDropDown are being replaced with versions that take choices::NameList, so the key versions can probably hand those their value lists.

The model list is a special case. Its entries come from fillFolderList(models, "Models") and not from a key's value list, so only its select and collect calls move to the "mdlName" key, and its filling stays as it is. For that to work, "mdlName" has to resolve to a text key in the table. The same goes for "mdlEffectsType" and "mdlColorMap". The textKey helper seems to fall back to an empty default key when a name is missing, so a misspelt key would probably fail quietly and not loudly. The list's 38 and 14 sizing and the plain check boxes are unaffected.

A test should check a few things. For each key this page uses, the key table returns a text key whose offered values match what the old arrays held. Selecting and then collecting through the key overloads should leave mdlEffectsType, mdlColorMap and mdlName unchanged. A value that matches no entry should keep the old behaviour: the field is not emptied when nothing is selected.